A DVD menu whose only still picture has a few damaged bytes in its slices won't open. Today the file is rejected with the "no video" error, but ffmpeg shows that picture, concealed. The rule that at least one picture must decode whole exists to reject bytes that only look like MPEG video. That rule should not turn away a real single-picture file whose bytes are all present. A picture cut short before its last row should still count as no video.

In `Session::AnalyseStart`, when the first frame isn't whole, the code loops over `stream_.Next()` until some later frame decodes whole. If the stream runs out first, it throws `DecodeError(kNoVideoMessage)`. Concealment makes a picture out of any bytes that look like MPEG video, and this guard keeps such garbage from passing as video. But a file with exactly one picture, and that one damaged, has no later whole frame, so it is always rejected. That happens even though the file is a real still that ffmpeg displays.

I need a second signal that tells "damaged but complete" apart from "cut short or fake", and I want it without decoding. In MPEG-2 every row of macroblocks begins a slice, and the slice start code numbers the row from 1. So a picture whose bytes are all there has a slice whose code equals its last row: `(height+15)/16` for frames and `(height+31)/32` for field pictures, read from the picture coding extension. The check only applies when that row is at or below 0xAF. MPEG-1 has no coding extension, and its slices may run on over rows, so it answers false there. I'll add `VideoStream::FirstPictureReachesLastRow(height)`. It reads the first wanted video packet and scans its start codes, and it requires every picture in that packet to reach its last row. Session first searches for a later whole frame as before. It then seeks back with `SeekToByte(0, kFirstPictureLimit)` and throws only if no whole frame came and the first picture doesn't reach its last row.

The test builds a one-frame PAL VOB with ffmpeg and flips bytes mid-sector in sectors 6, 10, 14 and 18. It checks that the only frame isn't whole and no second one follows. It checks that `Session` yields exactly one frame and that ffmpeg also gives one. Then it truncates the file at the last start code for row 36 and expects `kNoVideoMessage`.